The cross-process COM RPC layer cannot carry two things the real clients need. Arrays of VARIANTs are refused when they have to cross processes. By-reference arguments in IDispatch::Invoke are also refused, and that blocks connection-point event callbacks whose handlers write back through VT_BYREF parameters, such as an update handler setting enabled and checked flags. The test server should be able to echo and count SAFEARRAYs, expose an event source, and fire events whose sinks modify by-reference arguments. The client then has to see the modified values come back and the sink count stay consistent.

Today the marshaller's writeVariant handles scalars, BSTR and object references, and everything else falls to DISP_E_BADVARTYPE with a comment that arrays and references do not cross processes. Invoke's argument stream is a plain list of VARIANTs. So a VT_ARRAY | VT_VARIANT value, or any VT_BYREF argument, fails before it leaves the process. That matters most for events: a sink that takes a by-reference bool or variant can never answer its caller.

In the companion changes the marshaller learns one-dimensional variant arrays. An array is written as a count, a lower bound and the elements, with a null-length marker for a null array and a depth cap. Invoke arguments gain a kind byte: by value, typed reference, or variant reference. The server invokes against holders of its own and sends those values back in the reply, and the client stores them through its original references. I prefer this to flattening references into plain values. It keeps Invoke's DISPPARAMS contract intact for the sink, so the same dispatch code serves local and remote callers. Sending references back only for Invoke, and not as general VARIANTs, keeps the rule simple: a reference nested inside a variant is still refused.

In this file the work is the test server. EchoArray copies the input SAFEARRAY with SafeArrayCopy and returns null for a null input, so a null array round-trips as null. CountArray returns -1 for null and otherwise upper − lower + 1 from the bounds, which also holds for a non-zero lower bound. Events lazily creates a CRpcEventSource and hands back its IUnknown for the client to advise on. FireChanged builds the DRpcEvents member 1 arguments in reverse DISPPARAMS order. They are a flag as VT_I4, a VT_I2 constant, the server itself as VT_DISPATCH, and a VT_BYREF | VT_VARIANT pointing at a holder that contains a one-element variant array with the text. After firing, it reads element 0 back if the holder still has an array type and returns it as seen. It also reports the sink count before and after, so a sink that unadvises during the callback shows up. FireUpdate passes two VT_BYREF | VT_BOOL pointers straight at the out parameters and fires member 2.

Edge cases I need to watch. The sink may replace the holder with something other than an array, so I check the holder's vt before touching parray and I always VariantClear the holder. Both fire methods return E_UNEXPECTED if Events was never called. The header needs the new declarations, the ConnectionPoint include, and the event source class. The typelib must declare DRpcEvents and the new methods, which probably still needs a look.

Tests should pin down several things. An array echoes with its bounds and nested values intact, and a null array stays null. CountArray returns the right count for a non-zero lower bound. A sink that rewrites the by-reference array element lets the server see the new string. A sink that sets both booleans in FireUpdate yields VARIANT_TRUE on the client. The before and after counts match, or differ when the sink unadvises inside the callback.